When the terminal stops reading our output, for example because it is scrolled back, paused or otherwise blocked, quitting or crashing can leave it in a broken state. Its buffer is still full of frame bytes, so the sequence that restores the screen and modes never arrives, or arrives cut off. Suspending while a frame is stuck behind such a terminal also waits for that frame. Leaving should put the complete restore sequence on its way, even from a crash handler, and a suspend should not be held up by a frame the terminal is not taking.

Right now `crashHandler` makes two separate writes, `LEAVE_UPDATE` when an update is open and then `LEAVE_SEQUENCE`, and ignores what each returns. `leaveTerminal` assembles both into one buffer and hands it to `writeQuietly` with `LEAVE_TIMEOUT_MS`. Both fail the same way when the terminal has stopped reading. The output queue is full of frames it has not taken, so the write either fails or takes only part of the sequence, and the timeout then runs out. The terminal ends up on the alternate screen, or in the middle of a half-sent escape sequence, with nothing to close it.

The fix is to make room rather than wait for it. I'll add one helper that uses only `write` and `tcflush`, so the signal handler can call it too. It writes the whole sequence once. If that falls short, it calls `tcflush(outputFd, TCOFLUSH)` to drop the queued frame bytes the terminal has not taken, then writes the whole sequence again into the room this frees. The sequence then reaches the terminal intact whenever it reads again. Dropping frames can leave an escape sequence cut in half; the leave sequence's leading CAN cancels that. A short first write can also leave a fragment of the leave sequence itself, and the resend starts with CAN as well. The crash handler will build one buffer, as `leaveTerminal` already does, so the whole sequence is a single write. In `leaveTerminal` I keep `writeQuietly` only as the fallback when the flush-and-retry still comes up short, and I skip writing entirely when `outputFd` is negative. Either way `restoreModes` still runs afterwards. I prefer this to a longer timeout, which only delays the exit and still fails against a terminal that never reads.

For suspend, `writeAll` with `giveUpOnStop` will also return `STOPPED` when `EVENT_SUSPEND` is set, not only for `STOP_EVENTS`. That has a knock-on effect in the host's `showCells`. A `STOPPED` result with no stop event pending now means a suspend, so it must ask for a full repaint on resume instead of treating the demo as ending. Only a real stop should fall through to the timed-out path.

A test should use a pty whose master is left unread until its buffer fills. It should then check three things. Leaving must deliver the complete leave sequence once the master reads. The same must hold after a fatal signal. A suspend raised during a blocked frame write must return promptly and lead to a full repaint on resume. I'd also cover the case where the first write is only partial.